The per-frame benchmarks cover JPEG decoding, the armed analysis and writing the latest image. They do not cover two other steps that run on every frame: splitting the 24bpp original into separate red, green and blue 8bpp planes, and marking the pixels that the sensitivity mask leaves out. Without numbers for these, nobody can tell how much of the frame budget they take or catch a regression in them. I want both measured at the same frame sizes and in the same units as the existing frame benchmarks, so the results can be compared side by side.

The existing frame benchmarks each call render with the width and height from the benchmark arguments to set up a frame, then time one stage in a loop. FRAME_SIZES gives 640x480, 1280x720 and 1920x1200, and the results are reported in milliseconds. Estrazione_Matrici_Red_Green_Blue_8bpp reads matrice_rgb_24bpp_originale and fills matrice_red_8bpp, matrice_green_8bpp and matrice_blue_8bpp. Marcatura_Dei_Pixel_Non_Sensibili takes the original frame together with matrice_grayscale_dei_pixel_sensibili_8bpp. Neither has a benchmark, so their per-frame cost is invisible next to decode and analysis.

I will follow the same pattern for both: render once outside the loop, call the function on each iteration, and put benchmark::ClobberMemory after the call. Both functions write into global buffers and return nothing. The clobber should stop the compiler from treating those writes as dead and dropping them. I will register both with FRAME_SIZES, the "w"/"h" arg names and millisecond units, so they line up with the other rows.

The marking step needs a realistic mask. A mask that is all sensitive or all insensitive probably shows only one branch, and a per-pixel alternation would distort branch prediction the other way. So I fill the mask with (p / 64) % 2 over altezza * larghezza pixels. That gives stripes 64 pixels long and makes roughly half the picture insensitive, which is closer to what a painted mask leaves. The marking step probably changes the original frame in place. Repeated iterations would then mark pixels that are already marked, but the work per call should stay the same, so that is acceptable for timing. I still need to check whether the function's cost depends on the pixel values. Nothing outside this file should need to change. What the benchmarks must pin down is stable timings for both stages at all three sizes.